On the Styles page, Transparency is a bare edit box. It has no up/down arrows, and each keystroke is parsed and clamped on the spot. The percent fields on the other style pages behave the same way. Transparency and the percent fields should be spin-edit number controls that keep the value between its limits and write it straight into the style record. Then these values are easier to enter and work the same as the other number inputs in the app.

Right now CStylesPage subclasses a plain CEdit for IdTransparency and limits it to 3 characters. On every EN_CHANGE, OnTransparencyTyped rejects empty or non-digit text, clamps the value to 0–100, rewrites the text if clamping changed it, and stores the result in globalColors.transparency. A m_loading flag stops LoadControls' own SetWindowText from feeding back into that handler. CFieldStylePage's Percent fields copy this logic using f->minimum and f->maximum. I'll switch both to the existing CSpinEdit instead of writing a third copy.

The template item becomes CSpinEdit::kClassName, so each constructor has to register the class before Construct. The header then keeps a CSpinEdit* taken from GetDlgItem instead of an owned CEdit, and m_loading and OnTransparencyTyped go away. LoadControls has to rebind every time with BindInt(0, 100, step 1), because loading a style replaces the record. SetModified should come from WM_SPINEDIT_CHANGED, and I still need to check this page's WindowProc for that. A test should type a value with TypeSpin and press Enter, then confirm the stored value is clamped and the page is marked modified.